The leading-number helpers for configuration text, leadingWholeNumber and leadingNumber, are declared in the central shared-run header, even though they are pure and the backup window uses them too. Every user has to pull in the whole run machinery just to read a number. Separately, the database-kind texts "ACC" and "SQL" are repeated as bare literals in several places. These should live in one place that callers can depend on directly.

This header currently declares two pure text helpers next to the run-wide machinery. leadingWholeNumber skips leading blanks, reads the number, rounds halves to even and raises overflow outside the 32-bit range. leadingNumber applies the Val rule. The backup window needs them, so it is coupled to everything else this header brings in. I'm moving both declarations into their own environment/LeadingNumber.h and including that here. Existing callers that reach them through this header keep compiling. New users like the backup window can include the small header alone. The definitions probably need to move to a matching source file, and I still need to check who includes what.

While I'm here, the comment on dateDelimiter names DBTypes::SqlServer instead of the bare "SQL". The comparison stays exact. Tests should pin down that dateDelimiter returns "'" only for exactly "SQL" and "#" for anything else, including "sql" or " SQL". They should also check that the leading-number rules behave the same after the move.